Making an object from a prototype with an empty spec block, as in `make proto []`, goes through the full spec-binding path every time. That path clears the cached bind entry and walks an empty block. This case is common and should be cheap, while the block's version still advances as a real bind would advance it.

Right now bind_spec looks up the SpecBind entry for the block and tries bind_as_before. Only after that does it compute the block's length and check whether series_index is at or past it. When the block is empty or at its tail, it sets e.node to 0 and falls back to the general bind. So an empty spec evicts whatever useful cache entry sat in that slot, and it still pays for the generic walk even though there is nothing to bind. I want to move the length check ahead of the cache lookup and return early. That leaves the cache untouched and skips bind entirely.

There is one thing the generic walk probably does that callers can observe: it touches the series, which bumps its version. Other cached state keyed on that version has to see the same change. So in the early path I call mem::touch on the block's node, guarded by cycles::find the way I assume the walk is guarded, so I don't touch a series that is already being walked. I should confirm that guard matches what bind actually does.

The remaining fallback condition shrinks to g_bind_busy or more than kWords words.

A test should check three things. Making an object from a prototype with an empty block still works. The block's version advances after the make. A warm spec-bind entry for another block in the same slot stays cached across an empty-spec make.